Two problems with JACK playback. When the machine is busy and our client misses cycles (an xrun), the song falls behind real time for good: it keeps playing, but everything after the xrun is late by the missed time. And if the JACK server shuts down and comes back, the player holds on to its dead client. JACK ports stay invisible and cannot be opened until the program restarts. Playback should keep to real time across xruns, and a restarted JACK server should be picked up on the next port listing or open, without a restart.

JackOutput is the play's clock. In each process cycle it converts serverFrames_ plus the cycle's length from the server's rate to kSampleRate, renders the clock up to that point, and then adds the cycle's frames to serverFrames_. So serverFrames_ counts only the cycles we actually ran. When the server skips our client for a few cycles, those frames are never counted. The song then lags by that amount and never makes it up. Both totals run from the start, so there is no drift, but they run from the wrong count.

The fix is to follow the server's own frame clock. At each cycle I read jack_last_frame_time and add its difference from the previous cycle's start to serverFrames_. On the first cycle there is no previous value, so I keep a started_ flag and serverFrames_ stays at zero. The server's frame time is a jack_nframes_t and wraps, so the difference has to be taken in jack_nframes_t before widening; the subtraction then comes out right across the wrap. I prefer this to an xrun callback that guesses how many frames were lost. The frame time is exact and needs only the previous cycle's start and a flag for bookkeeping. After a gap, one render call covers the whole missed span, so the events that fell in it come out late but the song is back on time.

For a server that went away, JackPorts becomes a PortSystem with running() returning client_->alive(). I still need to check that alive() is set by the shutdown callback. ALSA has no such event, so its running() is simply true. SystemPorts reopens JACK when its client is missing or no longer running. It hands out shared_ptr so that a call in progress keeps the old system alive while it is being replaced. Open ports keep their own JackClient. openJackPorts, openAlsaPorts and the ports listing have to change to the new type.

A test should force or detect missed cycles and check that message timing stays on the real-time grid afterwards. Messages that fall in a missed span, or on the first frame after it, may arrive late and should be excused. The test client therefore needs to record those spans, handling the frame counter's wrap, and reset its send position when new messages are queued.